Indexing with the default grid of trials and the volume restriction ticked does not reliably end on the true cell. A loose Volume_max leaves most start cells squeezed onto the bound, too far from any real cell for a try to recover, and nothing keeps starts away from cells too small to explain the lines. When the search does converge, it can report a cell two or three times too large, which fits the lines as well as the true one. Every run of the default grid should end on the smallest correct cell, for every crystal system.

Today FitCellsIntoVolumes works out each phase's volume and, when it is above CellVolumes[p], scales the three edges by the cube root of vMax over a·b·c. That ratio uses the product of the edges rather than the cell's volume, so an oblique cell is not brought exactly onto the bound. More importantly, every start above the bound ends up on it. With Volume_max set well above the true volume, the comment I plan to write puts nearly every such start about 7 % out on each edge, and a try does not recover from that. There is also no lower limit, so starts too small to explain the observed lines are tried as well.

I want a floor for each phase's volume, computed once before the trials start. A primitive cell of volume V has roughly (2π/3)·V·(1/d_last³ − 1/d_first³) reflection pairs in the observed d range. Giving each phase lines/phases of the lines and allowing a third off for overlaps and impurity lines gives a floor. If that floor reaches Volume_max, I use half of Volume_max so the user's bound still leaves room. With fewer than two usable lines the shell is zero and the floor stays at zero.

FitCellsIntoVolumes then takes a flag. On later tries that are not the final pass, a start outside [floor, Volume_max] gets a random volume between the two, keeping its shape. Without a Volume_max, a start below the floor gets floor·(1+U). The first try, which is the entered cell, is still only shrunk onto Volume_max. In every case I scale by the cube root of target over the real volume, which also fixes the product-of-edges scaling. Drawing the volume fits better than clamping because the sampled cells then spread over the volumes that are actually plausible.

The second problem is superstructures. A cell with twice the volume contains all of its sub-cell's reflections, so the functional cannot tell the two apart, and the smaller one must be chosen explicitly. After the search, if the run was checked, not abandoned, found a best, is not IndexingMode 1 and has MaxIter above zero, I try sub-cells. For the free-edge systems I halve one free edge, skipping fixed edges and edges linked to another record. For tetragonal I also divide a by √2, and for hexagonal by √3. For monoclinic and triclinic I transform the metric as T G Tᵗ, adding the centring transforms. Monoclinic candidates are reduced with ReduceCellAxes, and beta is kept obtuse to match the bounds. A candidate replaces the best if its measured mean deviation is within a tenth of the current one. I repeat for up to eight rounds, so a cell can be halved more than once. Only the angles are checked against bounds, because a correct sub-cell can have an edge below the lower bound. The measurement runs a search pass with Skip set to 1 and then restores Skip. Candidate storage uses fixed arrays, because the search promises no allocation. After any replacement I update BestValues and BestFunctional, and I restore Params from BestValues after each rejected candidate.

The header needs the new members: the floor array sized by MaxIndexPhases, and the declarations for the new methods.

The tests should pin the outcome. Synthetic cells for cubic through triclinic, including rhombohedral and a P2₁/c monoclinic cell with its systematic absences, should index in three runs of the default grid. The P2₁/c case matters because its absent reflections make a doubled cell tempting. The built-in Test-menu sets should come out as their true cells in each of ten runs, searched the way the Make dialog leaves them, with volume restriction on.